When two processes have the same edit tree file open and each adds a room, the last one to save overwrites the file and the other's rooms are lost. Node IDs can also repeat when the stored count is missing, damaged or too low. A failed save reports success, so callers never learn about it. Concurrent edits should keep every node, never reuse IDs, and report save failures with a reason.

Right now SaveTree serializes the in-memory tree and writes it to the given path or to the persist file, and it ignores what SaveXmlDocument returns. It comes back true whenever a document could be built. Each model only knows the file as it read it, so a second process that writes in between gets overwritten. AddChild and CopyItem hand out PersistCount + 1 without checking. A count that fails to parse, or that sits below the IDs already in the file, then produces duplicate IDs. I'll add a NextFreeId helper that steps past IDs already in the tree. I'll also remember the persist file's identity when loading and when writing, so a change made by another process can be detected.

For the fix I want a read-modify-write under a file lock, EditPersisted. Inside it: take the lock, reload if the file's identity differs from m_knownFile, run the change, and write once. Making every SaveTree reload would be simpler, but a save in the middle of a change could then drop in-memory edits. So nested saves set m_savePending and wait, and nested EditPersisted calls just run their change. A reload must not empty the tree when the file is unreadable. It should also keep the selection and never lower PersistCount below IDs this model already handed out. A save that fails returns false and records LastSaveError. Callers such as the importer's room creation should go through EditPersisted. Tests: two models of one file alternate adds and all three rooms survive with distinct IDs; damaged counts give fresh IDs; a failed save returns false and names the path.